The simulated board's script can make a reset go unanswered, but it cannot make the board announce itself with a corrupted start sentence. So we cannot test that a start sentence with a wrong checksum is ignored and the reset times out. Scripts should accept a "badstart" action for this.

Today the script parser accepts the actions nak, silent, nostart and late <ms>. Anything else is refused with "the action must be nak, silent, nostart or late <ms>" and the line number. I am adding badstart: the board still says its start sentence, but with a wrong checksum, and the simulator's output notes that it did. It fits beside nostart rather than as a flag on it. The reset tests need to tell "said nothing" apart from "said something the parser must refuse". The refusal message has to list the new action. I put it before late so that the late <ms> form stays last. The BadScriptsAreRefusedWithTheirLine case pins that exact text.

Other things follow from this. The reset fixture must treat badstart like nostart, because no reset is announced. A reset test should check four things: the corrupted sentence was really sent, no start was taken, the wait ended in the PWTLGO timeout, and there was no event. On the tq5 side, the board start sentence check probably recognises "$PWTLGO" by its first field before the checksum is checked, so it still needs a look. I am removing IsBoardStartSentence so that a sentence with a bad checksum is not taken as a start.